Several q5 test fixtures, this page-device one included, each build their own scratch folder under the private temp folder with copied setup code. The copies differ in naming and cleanup. This fixture should use one shared way of getting a fresh per-test folder, so the behaviour is the same everywhere.

Today PageDeviceProgramTest names its folder only after the test, using platform::PrivateTempFolder() and the current test name. Its SetUp wipes and recreates that folder, and it has no TearDown, so the folder stays after every run. Other fixtures repeat the same lines with small differences. PsImagesProgramTest and PDF_PROGRAM_TEST remove the folder in TearDown only when the test passed. PDF_PROGRAM_TEST also puts the suite name in the folder name, which the others do not, so two suites with a test of the same name could share a folder. Fixing each copy on its own would keep the drift, so I want one shared fixture in common/tests/TestFolder.h that every program test derives from.

Here the change is small. The fixture derives from the shared base, drops its member and SetUp, and calls folder() where it used the folder member: writing job.eps and passing the folder to run_q5. The run helper keeps adding "job.eps" and "/silent" to the words as before. I will convert the startup, PDF and PS-image fixtures the same way, and I still need to check that the shared base matches their naming and keep-on-failure behaviour. The existing page-device tests passing unchanged is the main check.